A chord struck from the highest string down, such as a guitar's upstroke, is not recognised as a rolled chord today. Only rolls from the lowest note up are linked together. A downward strum therefore falls apart into separate notes or grace notes, when it should be one chord at the place of its first-struck note. Such a chord should be laid out as one chord, and where it is rolled slowly enough it should carry an arpeggio pointing downwards, also in the MusicXML output. Upward rolls must stay exactly as they are now. Two notes a little apart, or a fast descending run, must not turn into a chord.

At present `RolledChordStarts` sorts the notes by start time and walks them per instrument, keyed by (track, channel), or as one instrument when `oneInstrument` is set. A note is linked to the roll's head when four things hold: it follows the previous note by more than zero and at most `kRollGap`, its key is higher, its end lies within a tolerance of the previous note's end, and it is not on the drum channel. The only direction it accepts is `n.midiKey > before.midiKey`. A descending strum is therefore never linked, and its notes get laid out one after another.

I want to reuse the same linking logic with the direction as a parameter, so I'm pulling the loop out into a local helper that takes an `upwards` flag. The naive alternative is to accept either direction in a single pass. That could let a downward step hijack a note that an upward roll would otherwise have taken, which would change results that already work. So I run the upward pass first, unchanged. I then mark every note that belongs to an upward roll, meaning any note whose head is not itself, plus that head. The downward pass runs only over the unmarked notes. A marked note neither joins a downward roll nor lets one continue past it, so every upward roll stays as it was.

Two notes descending a few milliseconds apart are as likely a melody note played slightly ahead of its accompaniment as a strum. For that reason a downward roll needs at least three notes. I count the linked followers for each downward head and undo the links where fewer than two followers exist. A fast descending run still has to stay a run. The existing end-time tolerance should probably keep it apart, because each note ends before or with the next start and the ends differ by much more than the tolerance. The test should check this with sixteenths at 300 a minute.

Elsewhere, `ScoreChord` needs a flag for a downward roll. `ChordsOf` now decides the arpeggio from the sorted keys' lateness, and it should also accept lateness sorted in reverse. In that case it sets the downward flag, applying the same `kRolled` and `kRolledStep` thresholds. The MusicXML writer should then emit `direction="down"` on `<arpeggiate/>`. Strums staggered 10 ms a note, as abc2midi produces, should become one chord without an arpeggio, in both directions.

For tests at the layout level, I'll cover four and three descending notes becoming one chord on the beat of the first struck note. That chord should have no grace notes and should carry a downward arpeggio. An upward roll should keep its plain arpeggio, and the fast run should stay eight chords. At the MusicXML level, a three-note upward chord, a three-note downward chord and a four-note downward chord, each struck 30 ms apart, should produce the right count of each arpeggiate form.